When a download in the timer benchmark finishes before the 500 ms display timer ever fires, the per-tick cost the report prints comes out as a large, meaningless number of microseconds. Runs with no ticks should not distort the per-tick figure. When no run had a tick at all, the report should say so plainly instead of printing a bogus number.

In timer_cost, each run gives two numbers: the extra core share the GUI thread uses with the timer shown rather than silent, and a per-tick cost. The per-tick cost is that extra share times on[r].wall, divided by std::max(on[r].ticks, 1), times 1e6. For a run with zero ticks, dividing by 1 means the whole extra CPU of the run is counted as one tick. That is really the cost of starting and stopping the timer, plus noise. It pollutes the median, and if every run is short it becomes the whole figure. I want zero-tick runs to stay out of the tick vector completely. The percentage still takes every run, because the core-share cost is real whether or not the timer fired.

That leaves the tick vector possibly empty, and median of an empty vector is probably not defined, so I return -1 as a sentinel through per_tick_us in that case. A real per-tick cost could come out negative from noise, and the tick_us >= 0 check would then treat it as the no-tick case. The printf then has to split in two. The main line ends at the timer percentage, followed by either " (%.0f us a tick)" when tick_us >= 0, or an explanation that only start and stop were measured because the download ended before the first tick. A test should cover one case where every run has zero ticks and check that the explanation is printed. It should also cover a mix of runs and check that the median uses only the runs that ticked.